When the program is killed or crashes while working on a local card file, the next start simply opens that file again as if nothing happened. If the crash left the file damaged, people keep writing into it and make things worse. The program should notice that the last run did not end cleanly and clean up and check the file before use. It should refuse a damaged file outright.

Today TDM1's constructor only stores the folder and credentials. DataModuleCreate applies the fixed settings and connects, and the destructor closes the connection, which commits pending work. Nothing records whether a run on a local card file ended properly, so after a kill the next open has no reason to look closer. I want a marker that exists while a local file is open. The destructor clears it only after Close succeeds. If the marker is still there at the next start, the previous run ended uncleanly. That file then gets a sweep and a validation, both using the engine service helpers. Team mode is left alone, because the server owns those files.

The check belongs in DataModuleCreate, ahead of the settings. If it comes after them, a refused file would still have DatabaseName set, and the next statement's own reconnect would reach it anyway. I guard on teamMode(), on m_openMarker and on IBDatabase1.Connected(), so a retried connect does not check twice. The marker lives in a unique_ptr member. Validation has to count errors from the summary even when the service fails, since warnings alone end it that way. A kill test should pin all of this down: kill churn mid-step, reopen, and compare versions before and after, with a damaged file refused.